The session hands the tester's state to others as a raw JSON object, and it judges whether a write is still running by checking whether the outcome string is empty. Both lean on loose strings and JSON keys. Callers should get a typed view of the tester's state, and write outcomes should be compared as known values. Then a misspelled key or outcome can no longer slip through unnoticed.

Today the session keeps m_testerState as a QJsonObject and returns it by value from testerState(). isWriting() treats a write as running when a record id exists and m_record.outcome is an empty string. Elsewhere the outcome is becoming the HistoryEntry::Ending enum, with Started as the value while a record is open. Once that happens an emptiness test no longer means anything, so isWriting() has to compare against Ending::Started. The report and the history code are moving to TesterState, which has shown(), value(Control) and fromDocument/toDocument, so the session should hold and return the same type. I'll return it by const reference rather than copy it, and include params/TesterState.h.

Everything that assigns m_testerState from a loaded or acknowledged document has to build a TesterState, probably with fromDocument. Callers of testerState() that expect a QJsonObject need a look. document() still returns JSON. Tests should check three things. isWriting() is true right after a write is recorded and false once it ends with any other Ending. It is false with no record. And testerState() reflects a load and the acknowledged writes that follow it.